The X window helpers used by the end-to-end game tests work only through a game process object: finding a window by title, sending key presses, pressing the close button, and polling with a deadline. Other tests that open windows, such as the facade window tests, cannot reach these helpers. Any test that runs on its own private Xvfb server should be able to use them directly, without first starting a game.

Right now GameProcess opens its own Display with XOpenDisplay on its XServer's name and installs a do-nothing X error handler. It implements FindWindow (querying the root's children for a viewable window with the title), Keys (XSendEvent press/release with distinct times and a 250 ms pause), and Close by itself. WaitFor lives in the e2e namespace. The only process-wide server entry, UseForThisProcess, returns a bool, which gives WindowTest a DISPLAY but no connection or helpers.

I'll move the connection into XServer. It will hold the display, have a Connection accessor, and take over FindWindow, Keys and Close. FindWindow gains an optional "other" argument, and Close with window 0 closes every window. UseForThisProcess becomes ForThisProcess, which returns the server or null, so WindowTest checks for nullptr. WaitFor moves beside XServer at global scope. The e2e header brings it back in with a using declaration so existing callers still compile. GameProcess then only forwards, with Keys defaulting to mainWindow, and it drops its display member, the XOpenDisplay and XCloseDisplay calls, and the chrono and thread includes. The error handler has to move with the connection, so a window that vanishes mid-query still doesn't abort the run. Tests should check that key delivery and closing behave the same as before, and that the window tests skip cleanly without Xvfb.